The neutral landscape dialog gives no help on hover: its model, size, cover or proportions choice, replicates, seed, format, cell size and output folder fields show no tooltip, unlike the other dialogs. The sampling dialog's button for choosing the working folder has no tooltip either. Every field in every dialog should say briefly what it is for, in words that can be translated, so users can fill a form without the manual. The check that every dialog field explains itself should also cover the neutral landscape dialog, so a missing tip is caught.

Tooltips here come from one central table, Tips, of FieldTip entries. Each entry pairs a translation context and a widget object name with a text marked by QT_TRANSLATE_NOOP, so the strings are collected for translation under the dialog's own context and looked up when the tips are applied. DialogSample, DialogRnd, DialogCompare and DialogSites have their rows, but DialogNeutral has none, and DialogSample's workFolderButton is missing too. I add entries to that table instead of setting tooltips inside each form, because that keeps all tips, and their translations, in one place, as the other dialogs already do.

The object names must match the widgets in the DialogNeutral form exactly: model, rows, cols, coverChoice, proportionsChoice, replicates, seed, format, cellSize, folder and browseFolder. A typo in one of them would leave that tip unused without any error, so I still need to check the names against the form. The texts must also describe what the code really does. The two choices are habitat and matrix at each given cover level, or classes 1..k each taking exactly its share of the cells. Replicates count per cover level in the first case and in total in the second. The seed gives the same files for the same settings. The cell size is written into the frame of .asc and .tif output only. The folder also receives the batch list. For the sample dialog's working folder, the tip names what lives there: sample.txt, its record and the batch list.

In the neutral action source there is a file-local free function tr that wraps NeutralTexts::tr. I am replacing its calls with direct NeutralTexts::tr calls. The reason is probably that string-extraction tools do not see a bare tr call in a free function as belonging to the NeutralAction context. A plain tr name in an anonymous namespace could also be confused with, or shadow, other tr functions. The visible strings stay exactly the same.

The test EveryDialogFieldExplainsItself builds each dialog and checks that every input field has a tooltip. I add DialogNeutral to the dialogs it builds, which needs its header included in the test. The test should fail if any DialogNeutral field, or the sample dialog's workFolderButton, lacks a tip. That protects against later form changes that add a widget without a matching table row.